When the launcher is set to start in the tray but the desktop has no system tray, the launcher window waits in a tray that does not exist. The user sees no window and has no way to reach it. In that case the window should still start out of the way, minimised to the taskbar, so it can be restored. Separately, the windows do not carry the application icon from the package, so the launcher shows a generic icon. Every window should use the package's icon from the first one shown.

Today `CreateLauncherDialog` builds a `CLauncherTranslucentDlg` on the host and calls its `RunModal`. That run may keep the window hidden in the tray, and it probably does so when the host reports `IsAutorun()`. Nothing checks whether a tray exists, so on a desktop without one the window stays hidden with nowhere to appear. The factory also never gives the process an icon. Each `Create*Window` call goes straight to its dialog.

For the tray problem, I check `QSystemTrayIcon::isSystemTrayAvailable()` just before the run, and only when the host is in autorun. If there is no tray, I clear autorun on the host so the dialog does not go down its tray path. I give the dialog a new start-minimised setting so the run shows the window minimised to the taskbar. I also log the decision. Clearing the host flag is simpler than teaching the dialog about tray availability, but I still need to confirm that nothing later reads autorun expecting the original value. The dialog also gains a `closeEvent` override. I need to look at how closing behaves when there is no tray to hide into, because closing probably has to end the run rather than hide the window. When a tray is present, or when the start is not an autorun, the run is meant to behave as before.

For the icon, I set it from the package config once, before the first window of any kind. That first window might be the loading, game, launcher or Flash window, so each create method calls a private `PrepareWindows` guarded by a `windowsPrepared_` flag. I put this in the factory rather than `main` because it needs `app.Config()`, which the factory receives with every call.

Tests should cover three cases. An autorun start with no tray should yield a minimised, visible window and a cleared autorun flag. With a tray, the existing behaviour should stay unchanged. The icon should be applied exactly once, whichever window comes first.